Each window's screen description lives in one TOML file. That file holds the window record and every control record in one flat record order. As windows grow, that single file gets hard to edit. The order in which top-level parts stack is also only implied by record order.

I want each window to become a folder. `window.toml` holds the window record and lists its top-level records topmost first. The window's other parts live in separate TOML files beside it. Problems must still be reported with their file and line.

Today the header offers `loadDescription` for a single TOML file and `loadDescriptions` for a list of paths. A program finds its files through `dataDirectory()` plus a file-name list. Because one file holds everything, the control order is simply the file's record order. I am splitting a window into a folder. The window file stays the single place for the window record, and an explicit `stacking` list names the top-level records topmost first. Each other `*.toml` holds one part's controls. The loader still returns the controls flat, which probably keeps the runtime side unchanged: each top-level subtree in stacking order, each subtree in its file's order. A control can now come from any of several files, so every control record carries its origin file and line. That keeps problems pointing at the right file.

I rename the entry points to `loadWindow` and `loadWindows` taking folders. I expose `kWindowFile` so callers, such as the asset test, can tell a window folder from other entries. I move data-directory lookup out into a program-data helper that the programs call. I also add `report` so every program prints problems the same way.

Edge cases need problems raised: a missing or non-list `stacking`, a name listed twice, and empty `name` or `parent`. Stacked names with no file, or files whose roots aren't stacked, probably need checks too. Tests should pin the flattened order and the per-file line numbers in problems.